The tool-location tests say the same thing several times. The fixture builds each folder path through its own accessor and joins strings by hand. It keeps the program path as a member even though that value is only needed while setting up. Each test also stores install results in temporaries just to compare against them on the next line. The rest of the test suite is being tidied toward shorter, shared support code. I want these tests to read at the same level, with exactly the same coverage of override, bundle, data-folder, symlink and path-escape behaviour.

Right now the fixture has four accessors: macOS(), bundleTools(), userTools() and overrideTools(). Each one concatenates root.path() with a literal subpath. SetUp creates all four directories one call at a time and builds programPath as a member so that argv can point into it. It sets XDG_DATA_HOME from root.path() plus "/data", and it unsets the tools override variable. The tests then call install() on the accessors, keep the returned paths in locals such as user, bundled and overridden, and compare found() against them.

None of this is wrong, but it is noisy, and TemporaryDirectory already offers file() for joining a relative path onto the root. I'll turn the three tool folders into plain string members, bundle, user and other, initialised from root.file(...). Member initialisers run in declaration order, so they only work if root is declared first. It is, and I'll keep it there. The MacOS folder is only needed in SetUp, so it becomes a local expression rather than a member. SetUp creates the three tool folders and the MacOS folder in one loop.

The program path needs some care. platform::setProgramArguments takes a char* argv. I'll make the program path a local string in SetUp instead of a member. That is fine only if setProgramArguments copies what it is given, or resolves the bundle location immediately, rather than keeping the pointer. I have to check that before I drop the member. If it keeps the raw pointer, the member has to stay.

I'm also dropping the unsetenv of the tools variable from SetUp. The first test sets that variable and the last test sets it too, so some later test must not inherit it. I need to confirm that TearDown clears it along with XDG_DATA_HOME. If TearDown does not, the line stays in SetUp.

In the tests, comparing found() with an install() result directly needs one fix. EXPECT_EQ between an optional<string> and a plain string compiles, but the call reads oddly when install is inline. A small alias, Found, for std::optional<std::string> lets me write the expectation as found() equals Found(install(user)). Order matters here. The arguments of EXPECT_EQ are evaluated before the comparison, so install runs before the expectation is checked. However, within one EXPECT_EQ, C++ leaves the evaluation order of the two operands unspecified. found() could run before install(), which would make the check meaningless. I need to look at how the macro evaluates its operands. If it does not pin the order, I keep install on its own line before the expectation. For the empty-override check I compare against bundle + "/cwebp", since the bundled local no longer exists. install() itself shrinks to a single writeFile plus the returned path. I'll switch to using namespace testing, as the neighbouring test files now do.

The assertions have to stay exactly as they are. Tools that are not executable are skipped, and the data folder is used when the bundle has nothing. The bundle wins once it holds an executable, and an empty override is ignored. A non-empty override is the only place searched, and it rejects a non-executable file. A folder named cwebp is not a tool, but a symlink to an executable is reported at the link's own path. Names that resolve outside the tools folder find nothing, both with an explicit folder and through the override. Names that resolve back inside it still return the tool. If all of these still pass with identical expectations, the refactor has kept behaviour.